The books sweep quietly skips some tables. Every change is addressed by rowid, so a table declared WITHOUT ROWID cannot be addressed at all. A read that fails to prepare comes back as zero rows, so such a table simply looks empty and nothing reports the gap. The chart of accounts is probably one of these, and its code and name columns go untested. I want every table that holds rows of the swept data set to be swept, each row reached by its key. A changed key column must still be put back correctly afterwards. Any read the sweep cannot make must be reported, not taken for an empty table.

Today a `Change` carries a single `std::int64_t rowid`, and everything built on it selects, updates and restores with `WHERE rowid = N`. That works for ordinary tables. For a table WITHOUT ROWID, though, `SELECT rowid` fails at prepare. `Books::Rows` returns an empty vector when `sqlite3_prepare_v2` fails, and it also stops silently if `sqlite3_step` ends in an error instead of `SQLITE_DONE`. So the sweep sees no rows and produces no changes, and the harness has no way to tell "empty" from "unreadable". That silence is the real problem: coverage shrinks and nothing says so.

I'll replace the integer with a row address, `RowAddress`: a list of key column names, each paired with an SQL literal. A table with rowids keeps a one-element address on `rowid`, or on its INTEGER PRIMARY KEY, which stands for the rowid. A table WITHOUT ROWID is addressed by all its primary key columns. `WhereRow` turns an address into a condition. It quotes column names other than `rowid`, joins the parts with AND, and uses `IS` rather than `=` so that a NULL key part still matches. An empty address yields `0`, so it can never touch every row by accident.

I could keep the rowid and special-case tables without one, perhaps with a hidden column or by skipping them with a warning. A general key address is simpler, though, and treats both kinds of table the same way. To choose which form to use per table, `Books::HasRowid` prepares `SELECT rowid ... LIMIT 0` and reports whether that succeeds. That probe deliberately does not go through `Rows`, so it is not recorded as a failure. Separately, `Rows` records every failed prepare or step, together with its statement, into a mutable `failures()` list. A missed read then becomes visible instead of looking like an empty table.

The awkward edge case is changing a key column itself, for example `code` in `accounts`. After the update, the row no longer sits at its original address. `Restore` therefore has to find it at the new key, meaning the address with that column's literal replaced by `to`, and write `from` back. A change to a non-key column such as `name` leaves the address intact. If the new key collides with an existing row, `Apply` probably reports it as "taken", and the test should skip that case rather than fail. The `AllChanges` enumeration probably also needs to build addresses from each table's primary key columns. That still needs a look alongside `Apply` and `Restore`.

Every brace-initialised `Change` in the tests moves to the address form, for instance `{{"rowid", "1"}}`. Reads that used `c.rowid` now use `c.row.front().second`. Setting `nowhere.rowid` becomes a one-pair address, and that case should still answer "0 rows changed". In the per-books sweep I'll assert that `failures()` is empty right after `AllChanges`, so an unreadable table fails the run loudly.

The new test should pin down three things. First, for every table, changes exist exactly when that table holds rows, counting only `data_no = 1` where the table is per data set, and no read failed along the way. Second, for `accounts`, the `code` and `name` changes carry a two-column address that picks exactly one row. Third, applying a `code` change leaves no row at the old address while a `name` change leaves one. After `Restore`, the row at the original address carries the original value again.